Mission generation stops short: after the task-force stage, nothing plans the AI flights for each squadron row, so generated missions carry no AI flights. Step 10 needs to run so each squadron row gets its AI flights planned and written out.

In MissionButtonClick the counters are rolled forward after the task-force ships: unit_type_counter takes the formation count and formation_counter takes taskforce_formation_counter. Step 10 is only a "not built" comment, so generation moves straight on to steps 11 and 12, which are also unbuilt. The AI planning lives in its own module, so I include ai_planning.h and call AiPlanning(q) at step 10. The call goes after the counter handoff, because the AI aircraft types and formations number on from the ships. Steps 11 and 12 stay unbuilt for now.

Several existing tests will change. The task-force test's counters should move up by one, to 2 and 1, for the AI patrol's aircraft type and formation. unit_names now starts with the first AI flight's leader instead of being empty. The last title shown becomes "AI Build Mission". A random seed in the sailing test probably has to change, because the planning uses more random draws. The golden output files may also need a look.